The receive monitor costs too much per incoming reading while serial data streams in. Scheduling each turn wakes the event loop through a posted event, and each history refresh writes the display one row at a time. Readings should be handled more cheaply, and a click must still be handled before the next reading.

Today scheduleTurn sets m_turnQueued and posts a lambda with QMetaObject::invokeMethod and a queued connection. That lambda clears the flag and then calls turn. The posting matters because it keeps a click that came first ahead of the next reading. Posting locks the event queue and wakes the loop with a system call every time, though. So I give the monitor a QTimer member that is single-shot with a zero interval and connected to turn. Its isActive state replaces the separate flag. As I understand Qt's loop, events posted before a zero timer's turn still run first, so the ordering holds, and I write that reason down in the constructor.

The same guard stays in place: do nothing when not running or when a turn is already pending, and start the timer only when a clear is requested or at least kReadingLength characters are buffered. While I'm in this code, showHistory and resetToEmptyRows change to fill arrays and make one setRows call, so MonitorDisplay, ListDisplay and the fake display all need updating. The tests should pin down three things: a click still comes before the next reading, only one turn runs per burst of data, and readingsShown counts correctly through setRows.